Opening a handle for an object that the library alone owns still takes memory. The converter that takes a unique pointer turns it into a shared one first, so the open allocates and can fail under memory pressure. A refused open should also destroy the object at once, and exactly once. Separately, the handle table now keeps thread blocks for the first threads from its start. The thread-sharing test in the handles suite has to count those blocks, or it no longer has more threads than free blocks. Both behaviours need tests that pin them down.

Today `ownedHandleFromSession` for a `std::unique_ptr<T>` just builds a `std::shared_ptr<T>` from it and hands that to the shared overload. That conversion allocates a control block. So an open of an object that only the library owns needs memory it has no real use for. With an allocation failing, the open fails rather than succeeding. The other side now gives the table's slot a keeper that can hold either a share or the raw object plus its destroy function. The unique overload can then go straight to `openOwnedHandle` with the kind, the raw pointer and the unique pointer, and nothing is allocated to keep the object.

One option would be to keep the shared path and make its allocation cheaper, for example with `make_shared` or a pooled allocator. That still allocates, so the open could still fail. Holding the object itself with a plain destroy function is the only form that takes no memory. The shared overload stays for callers that really share ownership.

In this test file I want a test that opens a `HandledSession` through the converter, using `failCountdown = 1` so the next allocation would fail. It then checks three things. The call returns 0, the countdown never reached zero (nothing was allocated), and `valueOf` reads 7 through the handle. I need the converters header for that. The test also checks ownership. Nothing is destroyed while the handle is open. `closeHandle` with the session's kind destroys it exactly once. A lookup afterwards is refused with -52005. For the refused case I call `openOwnedHandle` with a null object and a fresh unique pointer. It must return -52005 and destroy that object at once, which brings the counter to 2. This matters because the unique pointer is released before the open decides. If the refusal path forgot to destroy it, the object would leak with no owner left to free it.

The second need comes from the table holding blocks for its first threads from the start. `ThreadsThatComeAndGoShareFewBlocks` relies on having more threads than the blocks that are free when a round begins. Each free block can serve one thread, and most threads must still reuse an earlier thread's block. `threadBlocksMade` counts the over-aligned thread blocks. It probably no longer includes the ones the table starts with, since those come from the table's start rather than from threads. So the thread count has to add `detail::kBlocksFromTheStart` to `blocksBefore + 60`. Without that, a round could be served entirely by the starting blocks and the test would prove nothing. The comments on the counter and on the test should say that the count covers blocks beyond the starting ones, and that the starting blocks are part of what the threads must outnumber.

One thing still needs a look elsewhere. The comment on `storeHandle` no longer says an owning handle is closed again on a bad handle address. I should check that no converter caller relies on that behaviour. That is outside this test file, though.